When SDL's video cannot start, the program always reports that no display could be reached, with the no-display status. That is often wrong. If someone sets SDL_VIDEO_DRIVER to a driver this SDL does not have, or SDL fails on a display it did reach, the message sends users to check their display when the real cause is elsewhere. The no-display line should appear only when SDL truly reached no display. Any other failure should say that SDL's video cannot start and give SDL's own words. Restarting the video on another driver should stay under the display's deadline wherever it happens.

Today, in EnsureVideo, any nonzero return from SDL_InitSubSystem under the DisplayDeadline leads straight to SayNoDisplay. Nothing looks at SDL_GetError. So a misspelled or unsupported driver name, or an SDL failure after it connected, all end with the same line and status as a missing display. The Qt side is becoming just as careful, separating "could not connect" from a plugin that fails to start. SDL's path should match it.

SDL's messages make this harder than it looks. A driver whose display does not answer fails with "x11 not available", or just " not available" when the choice is empty. A driver name SDL has no driver for fails the same way. When none of SDL's own choices reached a display, the message is "No available video device". The error text alone cannot tell "no display" from "no such driver". What settles it is what was asked for. If neither the SDL_HINT_VIDEODRIVER hint nor the SDL_VIDEO_DRIVER variable is set, SDL tried its own drivers, and an unreached error really means no display. If something was named, I walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver and use the existing DriverAskedFor. If any real driver appears among the names asked for, the "not available" probably comes from its display. If none does, the user named something SDL lacks.

I put this in a helper, SayVideoCannotStart. It calls SayNoDisplay only when the names are known and the error is one of the unreached forms. Otherwise it calls SayNoWindow with "SDL's video cannot start (" plus SDL's error and ")". The suffix check has to guard against errors shorter than " not available" before it compares. Matching on message text is fragile, but SDL returns no error code here, so text is all there is. I keep the match narrow so that any message I have not accounted for lands on the more honest no-window line. A possible edge case is a list of names that mixes a real driver with a bogus one. I treat that as known, which seems right when the real one failed on its display.

Separately, LeaveWaylandWithoutAGpu restarts the video by hand: it creates a DisplayDeadline, quits the subsystem, sets the hint with override, and initializes again. It repeats the hint-and-init steps, still under that same deadline, to fall back to "wayland". That fallback therefore shares the x11 attempt's deadline rather than having its own. I move the sequence into StartVideoAgainOn(driver), which takes the deadline itself, and use it for both the x11 attempt and the wayland fallback. I make it public rather than keeping it in the anonymous namespace, so other code that needs to move SDL to another driver gets the same deadline. Its declaration needs adding to the header, and callers that restart video another way should be checked. The comment above LeaveWaylandWithoutAGpu should then say the restart is watched as the first start was, rather than naming the deadline.

StartVideoAgainOn leaves the hint set with override. SayVideoCannotStart is reached only from EnsureVideo's first start, so that leftover hint does not mislead it. If a later caller reports a restart failure through the same helper, though, the hint would count as a name asked for. I need to keep that in mind.

A test should pin the main distinctions. With no DISPLAY and no WAYLAND_DISPLAY, and no driver named, the program still gives the no-display line and status. With SDL_VIDEO_DRIVER set to a name SDL does not have, it gives the no-window line containing SDL's error. With x11 named and an unreachable DISPLAY, it gives no-display. The existing Xvfb-based tests can probably cover the reachable case, to confirm nothing changes when video starts.